The collection core has two couplings to its surroundings. First, it looks up the program folder (where the vehicle index and Voltaryn.ini live) through a process-wide setting. Tests have to change that global before every case, and a test cannot give one collection a different folder from another. Second, the core passes the Korean wording of the "run the collection list?" question and the "cancelled" notice to the view as literal strings. This makes tests match against user-facing text.

Each collection should be told its program folder when it is created. The view should be asked for the collection-run question and the declined notice by meaning, not by text. The wording then stays with each front end.

Today `Collection` is built from the program state, the controls and the sink. Whenever it needs the program folder it calls the global `programFolder()`. That happens in `Open`, where it checks the folder exists and throws "Program folder not found: " plus the folder. It happens again in `requestFor`, where the index file and settings file paths are made by appending to that folder. The test fixture therefore calls `setProgramFolder(dir_.path())` in its constructor. `MissingProgramFolderIsAnError` resets the global to a missing path. That leaks between the fixture's collection and any other collection in the same process, and it hides a real dependency.

I'll make the folder a constructor argument and store it as `programFolder_`. The existing code concatenates file names directly onto the folder, so it assumes a trailing separator. The expected error text is `path("gone/")`, with the slash. So I normalise once, in the constructor, with a small helper that appends '/' when the folder doesn't already end in one. `Open` then checks `programFolder_`, and `requestFor` builds both file paths from it. I could keep the global and only add an override, but that keeps two sources of truth.

Every caller has to change: the GUI form, the console command state, the analyze-task command, and the round-trip and index-refusal tests. The real programs simply pass `core::programFolder()`, so they behave as before. The GUI file needs the paths header for that. In the collection tests, the fixture passes `dir_.path()`. The speed-box and stop-during-step tests build their own `Collection`, so they pass it too. The missing-folder test builds a local collection on `path("gone")` instead of mutating global state. It should still assert the exact message with the trailing slash and an empty sink.

The second coupling is `confirm(std::string_view)` and `showMessage(std::string_view)` on `CollectionControls`. `AutoClassOpen` hands them the Korean question and the cancellation text. `CollectionModel` records both into `messages`, and the tests compare against copies of the Korean strings. I'll replace these with intent-named virtuals, `confirmCollectionRun()` and `showCollectionRunDeclined()`. That way the core no longer owns the wording.

The console controls will print the same Korean text followed by the same " [y/N] " answer echo as now, so console output stays the same. The GUI widget controls probably implement the old virtuals too. They need a look and will need the same rename, keeping their current wording.

For the model used in tests, I'll record an enum `Box` with `CollectionRunQuestion` and `CollectionRunDeclined` into a `boxes` vector in the order shown, dropping `messages` and the `string_view` include. The tests then pin down order and kind. Answering No must yield the question followed by the declined box, while the list stays disabled and unselected. Answering Yes must yield only the question and then proceed with the run. The tests should no longer mention any Korean text.